When the graphical session cannot be opened, the startup message that names the program and suggests the xvfb-run command depends on the caller keeping its program identity alive for as long as this module points at it. A caller that passes a short-lived identity risks a garbled or crashing report. The report should name the program correctly however the caller holds its identity.

Right now openGuiSession keeps only the address of the caller's ProgramIdentity in the global g_identity. The message handler holdBack later reads name and command through that pointer to print the "braucht eine grafische Sitzung" line or the "konnte … nicht öffnen" header. Nothing in the signature stops a caller from passing a local or temporary. The global then goes on pointing at that storage after openGuiSession returns, and any later use would read freed memory. Keeping a reference to caller-owned state in a global is the fragile part.

I'll make g_identity hold its own copy, value-initialised, and assign the identity into it. That is a shallow copy. name and command are probably plain character pointers, so the copy stays valid only if they point at the program's string literals. I'll note that at the assignment, and I still need to check that every caller passes literals and nothing built from a temporary std::string. Copying the texts into owned strings would lift that condition, but it means changing the struct or adding more globals, and that seems unnecessary while the texts are literals. A test should open a session without a display, passing an identity that goes out of scope right after the call, and check that stderr carries the correct name and command.